In the TwoPrograms test where a control number is refused on the way to OK, the editor form is supposed to stay open after the "Record Changed" notice. If a regression makes the editor close instead, the test aborts at that check. The test then skips the deferred-delete flush and the final host teardown check. The test should report the closed editor as a clear failure and still finish its cleanup, so one regression does not cascade.

Right now, after the notice appears, the test does ASSERT_TRUE(lm::IsLoaded(e)). An ASSERT returns from the enclosing function as soon as it fails. If the editor has closed, we never reach QCoreApplication::sendPostedEvents for DeferredDelete or EXPECT_TRUE(host.end()). That leaves posted deletions pending and the second-program host unfinished, which can probably disturb later cases or tests. The ASSERT was there to guard the later uses of e: reading txtControl and txtRetail, ShowTab, close, and ClickOn on cmdDone all need a loaded form.

I'll change it to an EXPECT_TRUE with the message "the editor closed on the notice" so the failure explains itself. The steps that need the form go inside an if (lm::IsLoaded(e)) block: the text and retail checks, closing through the close box or Done, settle, and the checks that the editor is gone and that exactly one notice was shown. The cleanup and host.end() stay outside that block, so they always run. The count assertion before the ASSERT stays an ASSERT, because the notice checks after it index into shown items. Nothing outside this test needs to change.